Ease and restore requests name a process by pid alone. If the process exits and its pid is reused between the census and the helper acting, an unrelated process gets re-prioritized. Requests should identify the exact process, and a vanished target should be reported as gone and skipped, not as a failure.

Right now the interactive taming loop builds its request by hand as a JSON object carrying only the verb and the pid. So the helper cannot tell whether the pid still belongs to the process the census saw. The record already carries start_sec and start_usec. I'll send the start time as microseconds, computed as start_sec * 1'000'000 + start_usec, through the shared taming_request builder rather than a hand-built string. That keeps this view and the command-line tame path producing the same wire format. The helper then acts only on a matching process and answers with kHelperGone otherwise.

On the reply side, a gone answer currently falls into the failure branch and shows as "failed". I'll add a branch so it reads "gone, skipped" with the command, matching the CLI wording, and doesn't count toward ok. The ok count and the other messages stay as they are. A test should check that the request includes the start field and that a gone reply produces the skipped line, not a failure.